The test harness that starts the service process is too limited for the protocol tests we now want to write. It always passes the test-control switch, so we can't check how the service behaves when that switch is off. Its raw POST helper throws whenever the connection fails and returns only the status and body. That leaves no way to read response headers such as Set-Cookie, to send multipart uploads with file parts, or to open a cookie session for an enrolled device. Tests need all of these to exercise /server.php directly, without going through the client code.

Right now ServiceProcess::start builds the argument list with "--test-control" always included, next to the data folder and the listen address. The raw helper post() opens an httplib::Client, sends a URL-encoded form to /server.php, and returns a std::pair of status and body. It throws std::runtime_error if httplib returns no result. enrolDevice uses that pair twice, once for the register request and once for register_device, and destructures it each time.

There are three separate needs. First, a test that checks the control endpoints are missing in a normal deployment cannot start the service without the switch. I'll add an option to the Options struct, defaulting to true so existing tests keep working, and push "--test-control" only when it is set. The header comment should say that without it the control calls fail, because the service answers 404. Second, the pair return type drops the headers, and the session cookie comes back in Set-Cookie. Third, there is no way to send file parts at all.

I'll replace the pair with a small RawReply struct holding status, body and the headers as a vector of name/value pairs. It gets a header() lookup that returns the first exact-case match, or an empty string. I keep a vector rather than a map so repeated headers and their order survive. I also stop throwing on a failed connection and leave status at 0 instead. A raw helper that tests use to probe odd requests shouldn't decide on their behalf what counts as failure. A test that expects the server to drop a connection can then assert status 0. One anonymous-namespace helper, toRawReply, does the conversion so post and the new postMultipart share it.

postMultipart takes text fields plus RawFile entries with name, filename and content, and builds httplib::MultipartFormDataItems from them. Text fields get an empty filename and content type. File parts get "application/octet-stream". The part name is free, so tests can use "file" or "file[]". sessionCookie posts an auth request with the device's clientId and password. It requires the body to be "ok" and Set-Cookie to be non-empty, otherwise it throws. It returns the cookie up to the first ';', so the attributes are dropped and the value can be passed straight back as the cookie argument. The header comment calls that a "PVSESSID=..." cookie. One edge case: header() matches names exactly, so a server that sends "set-cookie" in lower case would make the lookup miss and auth fail loudly. That seems acceptable, because the harness talks to our own service.

Other changes follow from these. enrolDevice moves to RawReply fields. Because post no longer throws on a dead connection, its status != 200 checks now catch that case too, and they report the empty body in the error message. Any other caller of post that destructures the pair will need updating, so I should search the test sources for post( and fix each one. The header declarations change along with all of this.

Tests should pin down a few things. A service started with testControl false answers 404 on control calls. sessionCookie returns a value beginning "PVSESSID=" that authenticates later requests. A multipart upload with a "file[]" part reaches the server and its reply is readable. A request to a stopped service gives status 0 rather than an exception.